Writing a large file through a buffered write stream given a big buffer is slower than it should be. As the stream fills, it keeps moving everything it already holds into a larger block. Filling in values written earlier, such as the dictionary offset and the object reference indices that storage patches at the end, costs a seek away and a seek back each time. Reading many short strings also costs one allocation per string.

I want writing to hold data without repeated copying. I want earlier values filled in cheaply wherever they now sit, whether still in memory, across a memory boundary or already in the file. Strings read back must still behave as ordinary independent values.

Today a write stream starts with a 64 KB buffer. WriteThroughBuffer calls GrowBuffer whenever the free space is less than the count, and GrowBuffer allocates a buffer of twice the size, or enough for the write, capped at FBufferSize. It then copies everything held so far into the new buffer. With a 64 MB bufferSize, which is meant to hold a whole file in memory, the doublings copy about as much again as the final size. That copying buys nothing. On top of that, TStorage::WriteRoot and PatchReferences patch earlier fields by seeking to DictionaryOffsetField or to a record's Position, writing a word or longint, and seeking back to the end.

I will keep what the stream holds as a chain of pieces and not regrow one block. Each full piece goes onto a held list as it is, and the next piece is twice as large, up to 1 MB. If the held bytes plus the current and next piece would exceed bufferSize, the stream writes out instead. LogicalPosition has to count the held bytes, and WriteBufferOut probably needs a look so it writes the held pieces in order before the current one.

Since the bytes no longer sit in one contiguous buffer, a seek back into them gets awkward. So I will add one operation that writes count bytes at a position and leaves the logical position alone. If the range lies wholly in what is held, it walks the pieces and copies across piece boundaries. Otherwise it falls back to seek, write and seek back. TStorage then uses this for both patches, and WriteRoot no longer needs the saved end position. A range ending exactly at the end of what is held counts as in memory, because the check uses strictly greater-than.

The overwrite test needs a few things to be sure. It writes a million words, then overwrites a 4-byte marker at 0, at 65534 (across the first 64 KB piece into the second), at 65536 + 131070 (across the second and third pieces) and at 1999996 (ending exactly at the held end). It asserts that LogicalPosition is still 2000000 and then writes one more word. I will run it with bufferSize 4096, where all but the last bytes have gone to the file and the fallback path is taken for the first three positions, with 1 MB, and with 64 MB. I will compare the file byte for byte with what is expected.

On the read side, short strings will share blocks of characters instead of each allocating its own. The risk is aliasing. Each string must be its own value, zero-terminated, still valid after the stream is destroyed, and changing one must leave its neighbours untouched. The test reads 3000 strings of varied length and keeps them after the stream closes. It then appends to every third one, changes the first character of the next, and clears the third. It checks each one it did not clear against what was written and that utf16() ends in a zero.

I will also widen the lengths in the existing across-the-buffer string test to include 1, 1024 and 1025. These are probably on either side of a threshold in the block scheme, which I still need to check against its limits.